The simulation's part behaviour code reaches into process-wide state to get key frames, idle countdowns, part lookups, overlap tests and bounds updates. Because of that, two simulations cannot run side by side in one process, and a single one cannot be driven in isolation by a test. I want the fleeing creature's routines to operate on a world they are explicitly handed, in the same way as the neighbouring creature and part routines, so that all of its state comes from that world. Its behaviour must stay exactly as it is now.

Today the fleeing creature's helpers are free functions that take parts, frame numbers and other plain values, but never a world. FedFrom, CreatureKeys and KeysAt build the rest, walk, walkOn, idle and end frames from KeyFrame and KeyFrameCount for kFleeingCreature. Advance, FaceWay, IdleStep, LookAround and React then use those frames together with SequenceBeginsAt, UpdateBounds, PartsOverlap, FindPartsNear, FullPartAnimations and IdleCountdown. None of these take a world, so the animation tables, the per-type idle countdown and the part lists must all be reached through something global. That hidden dependency is what blocks running more than one world in a process.

The sibling files are already being moved to take a SimWorld& as their first argument. The hopper's HopperKeys, Hop and ShiftOverlaps do this, as do the flinger, IdleTickFrom and the stroller. Their random draws also move from GKGlobalRandom to world.random. Since the shared helpers (KeyFrame, UpdateBounds, PartsOverlap and the rest) now want the world, this file has to follow, or it will not compile. I am choosing to thread the reference through every function rather than caching a pointer in a file-level static. A static would only rename the global and defeat the purpose, and an explicit parameter matches the convention the other part files are adopting.

So every helper here gains a leading SimWorld& and passes it on to its callees. Besides the internal helpers, this covers the four routines other code uses: FleeingCreatureShape, FleeingCreatureCollide, FleeingCreatureTick and SizeBoxType42. FleeingCreatureCollide does not use the world, so it takes an unnamed SimWorld& just to fit the common signature. SizeBoxType42 keeps its const Part* but now takes the world as well, because it needs KeysAt. StrideStep only indexes the kStride table and stays as it is. This file draws no random numbers, so there is no GKRandom include to drop here.

All the logic has to stay identical. The walking range check (frame >= walk and frame < end), the wrap to rest when a stride reaches end, and the snap to rest when a new sequence begins all keep their current form. FaceWay still flips kShapeMirrorX, reshapes, and flips back if the new shape overlaps. LookAround keeps its query limits of -256 and 256 horizontally and -8 and 8 vertically, and React keeps its reach of 160 or 64. IdleStep still uses kIdleStart and kIdleReload. One subtle point is that the countdown is an int32_t& returned by IdleCountdown. It now has to refer to state owned by the passed world, which is the point of the change, but I should confirm it is not a reference into a temporary.

Outside this file, the part-type table that stores these function pointers must be updated to the new signatures. That covers the shape, collide, tick and size-box slots, and it probably lives where PartType(world, type).RefreshShape(world, part) is declared. Any header that declares these four functions, and every caller, must pass the world. I should check the declarations of KeyFrame, SequenceBeginsAt, UseOutlineFrame and IdleCountdown to confirm the argument order is world first.

For testing, I would construct a SimWorld, place a fleeing creature, and tick it. I would check that its frame progression, position steps and mirroring match the current behaviour, including turning towards food and fleeing from a hopping creature. A stronger test runs two worlds side by side and confirms that one creature's idle countdown does not affect the other.